The car record used to live in the race-state header, alongside the race set-up, with loose field names: Frame for the orientation matrix and Track for the track position. As more car state arrives, it needs a home of its own with clearer field names. Every reader then has to follow, including the track radar, the ideal-line markers and their tests, so the build keeps working.

Today DrawTrackRadar reads the camera car's heading from car.Frame[2] and car.Frame[8], the forward column's x and z of a row-major matrix. It normalises that heading to rotate world offsets onto the radar. It centres the segment window on car.Track.segment and filters the other cars' dots by Cars[other].Track.segment. CarRecord, kMaxCars, Cars and CarCount now come from race/CarRecord.h, which the race-state header includes. The fields become Orientation and TrackPos. The layout of the matrix does not change, so indices 2 and 8 still pick the forward x and z, and the radar's maths stays as it is.

I could keep old-name aliases or accessors, but a plain rename across every reader is simpler and lets the compiler find each stale use. Besides the radar, the ideal-line marker code and the test fixtures that set up CarRecord need the same edits. Any other reader of Frame or Track also still needs a look. Existing tests should keep passing unchanged in behaviour: radar strip segments read back from map positions, and the marker count starting from segment 10.